The editor benchmark prepares its two workloads in ways that cause trouble. It builds the large generated demo (500 sprite layers, 20,000 position keys) by running each step through the editor's own commands, which is slow and leaves the document with a long undo history. It places the sample demo by creating a directory symlink to the example data, which can fail on machines where symlinks need extra rights. Both demos should be set up as plain files on disk and then opened like any other demo, so the benchmark runs anywhere and measures only the editor.

Right now `SEditorBench::Open` takes one of two paths. For the generated demo, `MakeGenerated` calls `document.CreateNew` and then runs `EditorAddObject` 500 times. For each layer it uses `FindProp` to find the translation property and runs `EditorAddKey` 40 times, with every step going through `document.Execute`. For the sample, it copies `examples/Atelier/demo.orv` into a temp folder and makes a directory symlink to the example's `data` folder before calling `document.Open`.

Both paths cause problems. Running tens of thousands of commands makes setup slow, and the document ends up freshly created with a full undo stack, not opened from disk the way a user would open it. The `create_directory_symlink` call is fragile because this is a D3D9 editor on Windows, where directory symlinks usually need elevated rights or developer mode. If the symlink call fails there, it throws before `Open` is reached, and the whole benchmark fails. I could swap the symlink for a recursive copy, but the better fix is to use the test helpers for demo text and sample placement. `OrvGenerateDemoText` and `OrvPlaceSampleDemo` probably do this already for other tests, so every test would share one way of preparing demos.

With those helpers, the generated case creates `demo / "data"`, writes `OrvGenerateDemoText(kLayers, kKeys)` into `demo.orv`, and both cases end in the same `document.Open(demo.string(), sError)`. The constants change to a total key count, `kKeys = 20000`, plus `kLayers` as `size_t`, because that is what the helper takes. `FindProp`, `MakeGenerated` and the `EditorCommands.h` include go away. `<fstream>` and the test demo header come in. I still need to check that the generator spreads the keys evenly, 40 per layer as before, so numbers stay comparable with earlier runs. I also need to confirm that `OrvPlaceSampleDemo` copies the data without a symlink.

A few edge cases need care. The temporary `std::ofstream` is destroyed at the end of its statement, so the file is flushed and closed before `Open` reads it. A failed write is not checked directly, but `Open` would then fail and report through `sError`, which the bench already surfaces. The empty `data` directory is created on purpose, because `Open` probably expects it even when the generated demo references no assets. The generated document now loads with an empty undo history. That changes what the interface frames measure, and I think it is the more honest baseline.

To verify, I'd check that both workloads open on a machine without symlink rights. The generated document should report 500 layers and 20,000 keys in total. The draw and frame timings should still run at `kFrame` with the window sizes unchanged.